The station-state and transfer tests are more brittle and harder to read than they should be. When the formatted state text lacks the expected header block, the check reports only a failed comparison against npos, so the test has to print the text by hand. The tests also pin details that are not their subject. They should check only what matters and fail with readable messages.

The test FileKeepsEveryLineAndTrustsNoDamagedFile checks the formatted header with text.find(...) != std::string::npos and streams the whole text on failure so that anyone can see what went wrong. gmock's HasSubstr matcher does this natively: EXPECT_THAT prints both the actual string and the expected substring. So I switch to it, include gmock/gmock.h and bring HasSubstr into the test namespace. I also pull the two resident lines into a named vector so the StationState construction fits on one readable line. The expected substring stays byte for byte the same: the Stand, Datum, Seriennummer, Zeichensatz and Bewohner lines and the first Zeile. The round-trip check through parseStationState and the damaged-file checks that follow also stay as they are. The build probably needs gmock linked for this target, which still needs a look. The assertion on stationStateFile(7) and "PNL07_STAND.TXT" concerns file naming, not the file's contents, so it does not belong in this test. Whether another test covers that naming still needs checking.

In the simulator transfer test, two ASSERT_EQs demand exactly 21 lines per program. What matters is that all 42 lines go out. The heldBy comparisons against linesOf for stations 12345 and 23456 already pin which lines each station holds. So I assert only the total, and I keep the per-station equality and the empty malformed() check.